The plug-in fails when a script-made guard or vehicle is already gone at clean-up because another script deleted it: the game refuses the handle. Clean-up should skip such entities. The simulated player run should also reach guards fleeing or vanishing after the robbery.

Right now, after the robbery the simulated player either kills a guard, hogties one, or leaves it alone, so the run never produces the case where a crew member the plug-in spawned has been deleted by someone else before clean-up. Meanwhile both executors release every stored entity straight through native::releaseEntity, with no check, and the game refuses a handle that no longer exists. I'll route those releases through a small helper, handBack, that checks native::doesEntityExist first, and use it in RandomEventExecutor and RandomBoatRobberyExecutor. That lets one file drop its direct Natives include.

In goAfterRobbery, a new roll band sets fleeing. The next band deletes a guard, but only if madeByScript is set, because deleting other peds isn't the case under test. I collect those handles and delete them after the loop so the map isn't changed mid-iteration. A "guard-gone" counter records it, so a test can check the release path runs without errors once an entity has vanished.